Each reader keeps its own file size and line limit as a separate constant: the combat record, game notes and control lists. The tests and benchmarks reach into those constants directly. The limits should come from one place, keyed by file kind. That way every reader, test and benchmark agrees on the bound for a kind of file, and changing a limit means editing only one spot. Tests that check the hostile-file cases for combat records should measure against that shared limit.

This test builds its hostile cases for combat records from CombatRecord::FileBound. That bound is used four times: for the too-large message, for the boundCases generator, for the expected key count (lines minus 4), and for the not-a-file message. Now that the per-kind bounds live in the file kind table, looked up by kind, the test should ask FileKindTable::readerBound(FileKindCombatLoad) for the combat load bound. Keeping the old constant would let the test drift from what the reader actually enforces. The lookup returns a pointer, so each use dereferences it or uses arrow access for lines. That also means the combat load kind must have a bound registered, or the test will dereference null. I expect it does, since the long-fight test and the benchmark use the same lookup, but it is worth checking.

Two other test files and the benchmark get the same swap for the combat record and game-notes bounds. The test also needs the FileKindTable header included. The expectations themselves stay unchanged: the loaded summary with keys equal to lines minus 4, the unchanged state for refused files, and the empty and binary cases. So the test still pins down that a record exactly at the bound loads and one past it is refused, with the matching message now built from the table's bound.